In the geometry window, when the attic is heated and the ridge runs east-west, the gable's value label sits at its designed place partly left of the house sketch. Its centred text can start left of the sketch's edge, and then the first digits of the gable area are cut off. The gable's value should stay readable for every size of building. Where its designed place already shows the whole text, it should stay exactly there.

Today firstBeschriftung places Giebel_anz at (72, 88) for one ridge direction and at (-10, 70) for east-west. That is a fixed spot. For east-west the label's left edge is left of the sketch, so how much text shows depends on the label's width and on how wide the caption is. A long value, as with the largest building, is centred in the label, and its first characters can land at negative x and be lost. showGeometryLabels sets the caption later, without touching the position, so the layout never reacts to the text it shows.

I want the designed left to remain the baseline and to push the label right only when needed. The text starts at x plus (width minus advance) divided by 2. Requiring that start to be at least 1 gives a minimum x of 1 − (width − advance)/2 under integer division. I take the maximum of that and the designed left. I store the designed left per direction in a member, giebelLinks_, defaulting to 72. A shared helper then recomputes the position both after firstBeschriftung and whenever showGeometryLabels changes the caption. For the north-south case, 72 is far enough right that the maximum should leave it unchanged. Keeping y as it is preserves the vertical placement.

Existing tests expect exactly (-10, 70). They need to compute the expected x with the same formula, and they should assert that the text start is at least 0. The label-review test at the largest building should check this for the longest caption.